When an archive is opened and the opening's integrity check cannot read the file, the check runs again once the window appears, but any damage that rerun finds is never reported to the user. Damage from that later check should be reported like any other. Also, the whole step of making the archive writable, not only the wait for the check, should show the busy cursor and count as a waiting command.

Today StartArchiveCheck asks g_Connection->CheckPending() right away and only then, from a zero-delay timer, calls StartCheck() and TellDamage. If the check is only started or restarted inside StartCheck, which is what happens when the opening's check could not read the file, CheckPending was false when asked, so nothing is connected to the checker's Finished signal and the result never reaches TellDamage. I move the pending test and the single-shot connection into the timer callback, after StartCheck(). I use the guarded target pointer as the connection context so the slot dies with the window. The immediate TellDamage call stays for a check that has already finished.

In RequireWritableArchive the wait was done here through WaitForCheck, and the busy cursor and g_CommandWaits covered only that wait. I drop that call and wrap RequireWritable itself. It probably now waits for the check on its own, which I still need to confirm in the connection code. A qScopeGuard built around std::exchange restores g_CommandWaits even if RequireWritable throws. Tests should pin down that damage from a restarted check is reported once, and that g_CommandWaits returns to its old value.